The search benchmark reports only the mean time of each function in a search. On a loaded machine a few slow calls pull those means up, so they no longer show where a typical search spends its time. Alongside each mean, the benchmark should also report a per-function median, so that the usual cost and the occasional slow call can be told apart.

In BM_Search, each iteration runs every procedure once and times it with the shared timer. The difference from `last` is added into `perFunction[i]`, and the total for the iteration goes into `samples`. After the loop, `reportPercentiles` gives percentiles for the ten calls together. Each function gets only its mean: `perFunction[i]` divided by the number of iterations, under a counter named from `kFunctions.at(i).mid(7)` plus "_ms". A mean cannot separate a function that is slow every time from one that is slow now and then. For that I need each call's time, not just the sum.

I'll keep one vector of times per procedure and push each call's milliseconds into it next to the running sum. After the loop, `std::nth_element` on that vector gives its middle element, which I report as a "_p50_ms" counter. The existing "_ms" mean stays, so current readers of the output keep working. A partial sort is enough because only the middle value is needed, and running `reportPercentiles` on every function would flood the counters. With an even count this takes the upper middle and does not average the two, which is fine for a benchmark figure. The vectors can't be empty at that point, because the means already divide by `samples.size()` on the assumption that at least one iteration ran. I'll build the counter name once per function, and compute the median right after the mean in the same loop.